The store's discovery tests are redundant and partly brittle. One test runs a template scan and counts every stage and status signal emitted. A second, separate test covers a canceled template scan from a fresh store. Both set up the same state, and the signal counts break whenever the store's messaging is reworded or restructured, even when its behaviour is correct. I want one test that covers both outcomes on a store that already holds a batch. A canceled template scan should change nothing and read nothing. A later completed one should propose fields and leave the surveys alone.

Right now `TemplateScanProposesFieldsAndLeavesSurveysAlone` runs one batch, attaches `QSignalSpy`s to `stageChanged` and `statusMessageChanged`, and runs a template scan. It expects exactly three emissions of each. It then checks the finished stage, the 60-question scan configuration, the all-questions flag, untouched pages and responses, and the proposed fields and question count of 16. It also checks the "AI has not run for this batch." message. `CanceledTemplateScanChangesNothingEvenWithPages` feeds a canceled batch that still carries pages into a store that has run no batch. It expects idle, "The scan was canceled.", an unchanged configuration and an empty `reader.readPages`.

The signal counts are what I want to drop. They pin how many intermediate steps the store reports rather than what the operator ends up with, and the outcome assertions already cover the behaviour. I'm also dropping the AI status line from this test. It concerns batch reading more than template discovery, and I'll need to check that another test still covers it. With the spies gone, the file no longer needs the `QSignalSpy` include. This fits the wider pruning under way in the batch tests and the window tests, where overlapping cases are being folded together.

I'd rather merge than keep two tests. The canceled case is stronger when the store already holds data, because then "changes nothing" means something. So the merged test runs one batch and snapshots pages, responses and configuration. It feeds the canceled template scan first, then a successful one. The catch is `readPages`: after `runBatch(1)` the reader has already been called once, so it is no longer empty. The cancel assertion becomes exactly one read, which still proves the canceled pages were never handed to the reader. Running the cancel first also shows that a cancel leaves the store able to do a normal template scan afterwards.

The test should pin these things. After the cancel: stage idle, the cancel message, the configuration equal to the snapshot, and only the one earlier read. After the successful scan: stage finished, the 60-question configuration sent to the scanner, a false all-questions flag, pages and responses equal to the batch's snapshot, field 1 prompted "Your name", field 16 written, and a configuration and detected-question list of 16. The new name says that the fields are proposed, the surveys are left alone, and a cancel changes nothing.